When a typed value is refused, the warning box is parented to the control's top-level window, so closing it does not return to a child window. It names the field by its database name, not the label the user sees. Leaving the control again with the same refused text warns again. When the user leaves a control by clicking elsewhere, the box appears at once and swallows that click, so the button's action is lost. A save or close question the click starts can also come first. Texts the table cannot store should be refused before they reach it.

Today FieldBinding writes a line edit on editingFinished and other controls on every change. Its eventFilter also writes any dirty watched control on a FocusOut that is not a popup. A refusal keeps the typed text pending and calls tellRefusal. That call opens a warning parented to control->window(), then clears told on the next event-loop turn so the next action hears of it again. So leaving an unchanged refused control a second time warns a second time. refusalReason names bound.field, the database name. Only an overlong text is refused locally, through overlongTextRefusal. A character the table cannot store goes to the server and comes back as lastError.

The worst case is leaving by mouse. The FocusOut arrives while the button is down, and the modal box opens inside that press. The box takes the release, so the clicked button never acts. If the click was meant to save or close, that action then writes the same field and may warn a second time, or ask its question in the wrong order. I want to keep writing at once, because a save triggered by the click must see the current state. Telling should wait until the click has finished. So on a mouse-reason FocusOut, which I record in leftByClick_ and reset on FocusIn, I write under untold_. Only if that write fails do I install a small application-wide filter. It waits for the next MouseButtonRelease and then posts the telling with a zero timer, so the click's own action runs first. I considered simply posting the box with a timer from the FocusOut. That would still open before the release and swallow it.

A refusal counter, refusals_, lets the deferred telling see whether anything refused again in the meantime. If a save or close wrote the field again, it already told or asked, so the deferred telling does nothing. It also does nothing if the control no longer shows the refused text, or if the box was already shown for it. Line edits need the focus reason as well, so I install the filter on them too. The FocusOut branch must then skip line edits, because editingFinished already writes them, after Qt has handled the event. Both paths go through one leave(), and neither calls it when refusedAsShown holds.

To stop the repeats I add toldAsShown. tellRefusal sets it when there is refused text, show() clears it, and write() clears it when the text or record changes. refusedAsShown checks that flag against the current text and record. Leaving the control skips the write in that case, but flush on save still writes and tells. showsToldRefusal exposes the same check to callers such as the close logic. Those callers still need a look at how they use it.

The box should sit over the control's own window, so I pass the control itself as parent. That way a child window of the main window gets it back when the box closes. Names come from shownLabel, quoted, and fall back to the field name. Unstorable text is checked by unstorableRefusal through unstorableTextRefusal, only for string values. The label lookup runs only when there is something to refuse.

Tests should pin down the drawing note holding Ł. The note is refused once, with a box inside the project window. Closing asks once. Abbrechen keeps the window and the note. Ja tells the refusal again and stays open. Nein closes. Nothing is written in any case, and every box belongs to the window. The table viewer's memo test should keep its order of Eingabe, then the close question.